Removing or moving a folder we hold handles on fails when the held handles were opened under a different spelling of the same name. A copy names a folder as the source spells it, and a move names it as the destination's listing spells it. So "C" and "c" can both be held for one folder. Today, releasing our own handles before we remove or move a folder misses the differently cased entry, and the removal fails as if someone else held it. Our own removal or move should let go of every spelling.

LetGoAtAndBelow walks g_guard.held and drops each folder with no users and no children whose path TextAtOrBelow reports as at or below the given path. TextAtOrBelow compares the first n characters with wcsncmp, so the match is exact and case-sensitive. A folder held as "…\C" because a copy wrote into it is never matched when we later remove "…\c". That stale handle then blocks our own removal. This is the problem.

I want to make the comparison ignore case only in this release path. I will add an ignoreCase parameter to TextAtOrBelow that defaults to false, and when it is set use CompareStringOrdinal with bIgnoreCase TRUE. I use an ordinal comparison, not a locale one, because file names compare ordinally. The length check and the separator rule after the prefix stay as they are. Holding itself must keep comparing exactly. With case sensitivity turned on for a directory, two spellings really are two folders, so merging them at hold time would be wrong. On release, being too broad only drops an unused handle, and that is harmless. Handles with users or children still stay held, so a folder another thread writes in still blocks the removal.

I will also update the comment on LetGoAtAndBelow to explain why the two comparisons differ. The test should create "c", copy into "C\upper.txt" so the folder is held under that spelling, and move the file out via "c\upper.txt". It should then expect removeDirectory on "c" to succeed.